When the program runs under a Chinese locale, errors raised by the string list still come out in English. Examples are "List index out of bounds (N)" and "String list does not allow duplicates". Other messages from the database and report code already appear translated. These string-list errors should be shown in the user's language too, with the offending index kept in the text, so an error dialog does not switch languages partway through.

Today TStringList builds its error texts as plain English literals. In CheckIndex and in InsertObject, the bounds message is made by concatenating the index through std::to_string. AddObject throws a fixed English string when duplicates_ is dupError. None of these pass through the translation layer, so a Chinese user sees English while the surrounding db and report errors are localized. I'll route each message through TrMessage under an "rtl" context and include translations.h. For the index I'll use a %1 placeholder filled from std::to_string(index) rather than keeping the concatenation. That way the translator sees one stable source string and can place the number wherever the target grammar needs it, which is the same pattern the report code uses for file names and field names. InsertObject uses a different bound from CheckIndex (index > Count() rather than >= Count()), but both produce the same message text, so one source string covers both.

CheckUnsorted probably throws its own message too, and it still needs a look. The Chinese translation catalogue must gain entries for these source strings, otherwise TrMessage falls back to English. A test under the Chinese locale should call Delete(5) on an empty TStringList and expect "列表索引越界 (5)". That checks both the translation and the substituted index.